Today the server can only keep its games in a SQLite file inside the data folder, so one database cannot be shared by several server instances. I want to be able to point the server at a PostgreSQL database with `--db URL` instead. When no database URL is given, it should keep using SQLite exactly as before. On startup it should say which database it is using.

Right now main always builds SqliteOptions, sets busy_timeout_ms from config.db_timeout_ms, and sizes the pool at io_threads + workers + 1 connections. It then makes a SqliteStorage on data_dir + "/tarmik.sqlite3". The config side is probably gaining a `db` string from `--db`, and a PgStorage with PgOptions exists alongside SqliteStorage behind the Storage interface. Main still hard-codes the SQLite backend, so it has to choose. I hold the storage as a `std::unique_ptr<Storage>`. When config.db is empty, SQLite stays the default, built with the same path and options as today. Otherwise PgStorage gets the URL, the same timeout (as timeout_ms), and the same connection count. I pull the count out into one shared value so both backends agree on it: one connection per thread that may use one at once.

I also log the chosen database. For Postgres I log it through PgStorage::describe rather than printing the raw URL, which may carry a password. The data folder is still created either way, since it holds more than the database. The killed-server load test should run on both backends, passing `--db` to both the first server and its restart, so that answered games survive a kill with PostgreSQL too.